At start-up the mail client shows nothing until the service answers. When the service is slow or cannot be reached, the user sees an empty screen. The client should keep its last answered list, people and open conversation on disk, show them at the next start, and say that they are from an earlier run.

Today the records in this header describe only what the service sends, such as MailState, PersonSummary, ConversationDetail and APIErrorBody. Nothing describes the client's own copy of a state, so nothing can be written after a reload and read back at the next launch. I am adding a record that holds the list with its counts, the people, and the optional open conversation. It also holds the time the list was answered and an account field. The account field is a digest of the device token, never the token itself, so a file left by another account can be recognised and deleted.

I am giving the record a version field, plus a separate record that holds only that field. The loader can read the version first and recognise a newer layout instead of misreading it. Both records need decoders and an encoder next to the existing ones. A round-trip test should cover the case with a detail and the case without one. Another test should read the version alone from a file in a newer layout.